The change store's append path carries an optional fast path. A caller can pass precomputed dependency positions and can defer hash indexing until a later bulk placement. Keeping this means two ways to append. The deferred mode leaves changes that find() cannot locate until someone remembers to index them all. The wanted outcome is a single, simple append, for both recording and applying remote changes. Every appended change should be findable straight away and its dependencies should be resolved consistently.

Today, apply_remote takes an optional span of dependency positions. It uses them both to check that the change's start_op follows every dependency's max_op and to hand them down through record into ChangeStore::push. Without the span it looks each dependency up with history.find. The indexed flag is wired as the negation of whether positions were supplied, so any caller using positions also gets append() instead of push() on the index. That leaves the hash out of find() until index_all() runs. This coupling of two unrelated concerns under one optional argument is fragile. A later apply_remote whose deps point at such a change would find nothing and dereference an empty result. I'll collapse it all to the plain path: look up each dep with find, push the hash into the index immediately, and drop index_all along with the extra parameters.

The lookup-per-dependency costs a little, but it keeps one correct path. Bulk loads that really need precomputed positions have push_unhashed, which I'm leaving alone. Every caller of apply_remote, record and push that passed positions or the indexed flag needs updating, and so does any use of index_all. Those call sites still need a look. A test should apply a chain of remote changes and check that each one is immediately found by hash. It should also check that a change whose start_op does not exceed a dependency's max_op is still rejected with the dependency-counter error.